When the launcher switches to a downloaded bundle, it rewrites the pointer files before the new bundle has proven it starts. If the process is killed, quit or hits a full disk part way through, the only bundle named as active may be one that has never run. Boot and the in-app refresh should leave the pointers untouched until the new bundle answers healthy. A failed start should roll back without any pointer writes.

At boot, `activate_pending` writes "active.json" for the pending bundle and clears "pending.json" before `api_bridge::start` runs. If the start fails, boot puts things back with `set_pending(next)` and then `set_active(current)`. Anything that ends the process between those writes, or a write that fails, can leave an untried bundle as active and nothing pending. The refresh path has the same order and drops the rollback's failures. The fix is to split the switch into two steps: `pending_to_activate`, which only picks the bundle to start, and `confirm_active`, which runs after a healthy start. Because nothing is written before the start, rollback is just restarting the current bundle, and both rollback writes go away. I keep `activate_pending` as both steps at once.

Edge cases come next. If the confirm write fails at boot, I don't fail the boot. The pointers still name the current bundle, so `prune_inactive` has to spare `current`, not `next`, and the next boot tries the pending bundle again. Meanwhile a background update may have made a newer bundle pending, so confirming clears "pending.json" only when it still names `next`. Tests should check that both pointer files are byte-identical after `pending_to_activate`, and that a bundle made pending in between survives the confirm.